The decoder runs its signal stages on two threads, and the work is lopsided. The pipe's thread only filters and measures the level. The caller's thread does the crossings, the edge detection, and both framers with their timing. That makes the caller's thread the bottleneck, so decoding a long recording takes longer than it needs to. The work per sample should be shared more evenly between the two threads, and the decoded output must stay exactly the same.

Right now CRobustDecoder::Condition, on the pipe's thread, runs the high-pass, low-pass, hum filter and level over each chain block. ProcessBlock, on the caller's thread, then runs the crossings and also calls m_edges.ProcessBlock part by part. It writes the edges into m_crossingEvents, which is sized kDetectPart + 1 only because the edges may give one more. The edge detector needs nothing from the crossings, so I want to move it into Condition, right after the level. That puts it on the pipe's thread, and OnEdge stays on the caller's. Two other ways suggest themselves: give the edges a third thread, or hand the crossings to the pipe instead. Neither fits well. The crossings depend on the level and sit at the front of the caller's chain, and a third thread would add more handoff. Each SConditionedBlock then carries its own edges vector with room for m_nCount + 2, plus a count m_nEdges. CBlockPipe::Start sizes that vector.

The detector's sample index must now come from a counter owned by the pipe's thread. It can't be m_nSample, which the caller's thread advances. So I keep m_nConditioned, reset it in SetUpChain, and advance it by nChain after each block. m_crossingEvents can go back to kDetectPart. The thing to test is that bytes and edge times match the old path exactly, across block boundaries and at the end of the input.